When an ARB shader program fails to compile, the error text goes to standard error and also pops its own "Error" message box. Then a second box follows with the location. This file's ARB error should follow the shared failure reporting the image and ASE loaders are moving to, so one failure gives one report.

Today arbError reads GL_PROGRAM_ERROR_STRING_ARB and formats the stage, the position and the log into a 4096-byte buffer. It then prints that buffer to stderr, flushes, and calls showMessageBox captioned "Error". Its comment says the location follows in a second box, so the user clicks through two dialogs for one failure. The texture decoder and the loader helpers are being moved to noteFailure from util/error.h, which attaches a note to whatever failure the caller goes on to report. I'll do the same here. I'm keeping the "Error" caption and the text as they are, and dropping the stderr print and the platform/messagebox.h include.

I need to check that every caller of arbError really reports a failure afterwards, probably through FATAL in loadArb. Otherwise the note sits unused until someone calls takeFailureNotes. A test should check that a bad ARB program leaves exactly one note, with the stage and position in it, ahead of the located failure, and that no box is shown.